Song values typed in by hand are barely checked. A play count or rating only has to convert to an integer, so negative or out-of-range numbers slip through, and odd text or impossible dates could end up in a library file. Bad input should be refused with an error that names the song part, and the stored value should stay as it was.

Today SetValue turns numbers into integers with toInt. Its only failure message is "[%s] is not a whole number for [%s].", and there are no bounds. I am putting the checks in the implementation. Play count must be a whole number from 0 up and rating from 0 to 100. A double counts only if it has no fraction, and text is trimmed before parsing. Last Played accepts a date-time, a day count, the "mmmm d, yyyy h:nn:ss" text that LastPlayedText produces, or "never", and the date must fit in a library file. Text parts refuse control characters other than tab, LF and CR. In the header I spell out this contract next to SetValue. I keep CopyPart separate and unchecked because it copies values read from a library, not typed ones. SetValueBoth gets a note that it checks values the same way.

Tests should cover each boundary: 0 and 100 accepted, -1 and 101 refused, 3.0 accepted and 3.5 refused. Month names should match regardless of case, and "February 30, 2006 12:00:00" should fail. Every error must be ELyProjectError and must name the part. After a failure the old value must still be there. I still need to confirm that SetValueBoth validates before it writes, so that one side never changes while the other does not.